The artwork picture is drawn from SVG only on its first paint, on the GUI thread. When the window first appears, the user waits for that rendering before anything is painted. The first picture should be ready by first paint, drawn while the window is still being set up, without blocking the interface and without changing how later resizes are handled.

ArtPicture reads its SVG through renderer() on first use. picture(ratio) draws the artwork into a QPixmap for the current size and device pixel ratio and caches it in pictures, keyed by ratio and cleared when the size changes. The first paint therefore pays for both the parse and the raster, on the GUI thread, just as the window appears. I want that work to start earlier, when the widget is shown, since there is a gap between the show and the first paintEvent. So I add a showEvent override that starts a std::future<QImage> for each ratio the first paint will need. The job draws into a QImage, because a QPixmap should not be made off the GUI thread. Each Drawing records the size and ratio it was made for. A painted flag makes sure only the first show starts this.

In paintEvent, picture() should take a finished Drawing only when its size and ratio match the current ones, and otherwise discard it. A resize before the first paint makes it stale. I need to check that the shared QSvgRenderer is not used from two threads at once: either the job gets its own renderer or the parse finishes first. The destructor has to wait on any pending future. A test should show that the first paint uses the ahead drawing with renderings counted once, and that a resize before the first paint drops it.